The diagnosis step list makes the I2C step read its reference database path from the application-wide globals singleton. That makes the step list depend on hidden process state. It cannot be built for a different data location, for example in a test or an alternate setup. The steps should use the data location that the caller passes in, with no reach into global state.

Right now `PassosDoModelo(modelo)` builds the run order. For each I2C bus it adds a step whose factory lambda calls `Globais::instancia().CaminhoBanco` when the step's procedure is created. Because of that, this file includes "shell/Globais.h" only for that one lookup. Elsewhere the project is moving to pass a `LocalDados` instead: the import prompt, the I2C window through `contexto().dados.banco`, and `ExecutorDiagnostico`, which now receives the data. So the step list should take `const LocalDados& dados` as well. The declaration and its comment in the header need to change to match.

Inside the I2C lambda I capture `dados.banco` by value (`banco = dados.banco`) and do not hold a reference to `dados`. The factory runs later, when the executor reaches that step. By then the caller's `LocalDados` may be gone, but a copied `QString` is still valid. The cost is that the path is fixed when the list is built. That seems fine, since the executor builds the list once in its constructor. Once this is done the Globais include can go. Every caller of `PassosDoModelo` and of the `ExecutorDiagnostico` constructor has to pass the data, and I still need to check for any other callers. A test should build the steps with a `LocalDados` pointing at a temporary database, then check that the created `ProcedimentoI2c` uses that path even after the `LocalDados` is destroyed.